There is no way to keep a game going across sessions. When a player quits mid-game, the game is lost, and the in-game menu has no way to save, load or look back at results. The title screen should offer a CONTINUE button whenever a saved game is waiting, and only then. The in-game menu should gain SAVE, LOAD and a results entry, set apart from the existing items. The longer menu must still sit just above the action bar without covering it, and the title screen must stay uncluttered.

Today the title screen has four picture buttons, laid out in one row at a computed gap and at a height of `top`. The game menu's chosen handler covers items up to case 5, the confirmed exit, and ignores anything else. The menu is placed at the board geometry's `PopMenuLeft / 15` and `PopMenuTop / 15`. That anchor was fitted to a 235-pixel menu picture with six rows. The picture generator is moving to nine rows of 36 pixels, with a rule under EXIT, so the menu grows taller. Placed at the old anchor, it would hang down over the action bar.

The main window does not own the saves; a separate object will, created in `main` after the front end. So I follow the pattern already used by `onNewGame` and `onOptions`: plain `std::function` hooks called `onContinue`, `onSaveGame`, `onLoadGame` and `onStats`. Each is called only if set, so an unwired hook does nothing. New menu cases 6, 7 and 8 call the last three of those hooks. I still need to check that the pop menu itself emits those indices and that its item order matches the picture.

The CONTINUE button is made like the other title buttons, at their 218×53 size, with a hover picture, and it starts hidden. Whether it shows depends on two things: whether a save is on offer, and whether the title screen is current. I keep a `continue_offered_` flag. `SetContinueOffered` stores the flag and shows the button only when `OnTitleScreen()` is true, so an offer made mid-game does not put a button over the board. `ShowGameScreen` hides the button, and `ShowTitleScreen` shows it again from the flag. In `LayOut` I centre it below the row, at `top + 53 + 22`. Putting it in the row would force all the gaps to change, and placing it higher would clash with the cover's lettering.

For the menu, I could change `PopMenuTop` in the board geometry, but that value belongs to the board layout. Instead I keep the anchor and lift the menu by `pop_->height() - 235`. Its foot then stays where the 235-pixel menu's foot was, and any future height works the same way.

Tests should pin down four things. CONTINUE stays hidden by default and when an offer arrives during a game. It appears on returning to the title only if offered, and disappears once the offer is withdrawn. The menu's bottom edge matches the old 235-pixel position. Choices 6 to 8 reach their hooks, and they are harmless when the hooks are empty.